Many places in the program wait for something by hand-rolling a loop: check a condition, compare against a deadline, then sleep a fixed slice. Examples are the scan-step bookkeeping, the grating move, the scan abort, the temperature watch and the monitoring loop's idle pause. Each loop times itself a little differently. Some use the wall clock directly, so a test that drives a manual clock cannot control them. None of them can be woken early when the thing they wait for happens. I want one shared way to wait. It should follow the program's clock, stop at a limit, and wake at once when a producer signals. I also want tests that pin this behaviour down.

Today each waiter builds its own loop. WaitScanStepsStored computes a deadline from Timer() and sleeps a millisecond with std::this_thread::sleep_for. GratingMoveWithin and AbortScan loop on Delay against a Timer() deadline. The temperature watch counts twenty 0.05-second Delays. The monitoring loop sleeps 200 microseconds whenever no step waits. The std::this_thread sleeps cannot follow a manual Clock, so tests cannot step through them deterministically. Every poll also adds up to one pace of latency, even when the producer already knows the answer.

I will introduce a single WaitUntil(condition, limit, pace, optional signal) in the ui layer, together with a WakeSignal type. I prefer this to patching each loop, because one tested primitive gets the deadline semantics right everywhere. It looks once straight away. After that it looks once per pace, makes a final look at the limit, and never looks later. A signal wakes it between looks. AnnounceScanStep and stepDone will notify signals that are exposed through ScanStepAnnounced() and ScanStepSettled(). WaitScanStepsStored will wait on the settled one. The monitoring loop's idle pause will use WaitUntil with an exit when the controller goes inaccessible. Those signals are deliberately leaked, so they outlive a monitoring thread that may still be ending at process exit.

There are edge cases to cover. A notify with no waiter must do no harm and must not make a later wait return falsely. A notify that arrives while the condition is still false must just cause another look and another sleep. A notify that lands between a look and the sleep must not be lost. In the test I will use the manual clock. A condition that already holds should take exactly one look. A condition that never holds, with a 2-second limit and a 0.5-second pace, should take five looks and return false. A waiter with an hour-long limit should stay asleep through three notifies while the condition is false. It should wake promptly once the condition holds and a notify arrives, all without advancing the clock.